The window has no idea whether its content matches a file on disk. Closing it, dropping another config onto it, or pressing Ctrl+O throws away unsaved edits without a word. "Config erstellen" always goes through the save dialog, even for a file that is already open, and there is no Ctrl+S. Nothing in the title or the taskbar says which file is open or that it has changed.

Wanted behaviour:
- Before anything replaces or discards the content, the player is asked whether to save, discard or cancel.
- Ctrl+S writes the open file straight back.
- The file name and an unsaved mark appear in the title, and a save is confirmed briefly.
- Undo brings back a choice that was taken over from a line.
- TAB no longer traps the focus inside the free text.

Today the window keeps only `m_loadedPath`, the config loaded last. Nothing compares the window against that file. `Command1_Click` always builds a save dialog request and uses the loaded file only as the proposed name. `Picture3_Click` and `closeEvent` call `endProgram` directly, and the close button even says it quits without saving. `openWithDialog` and the `FileDrop` callback call `openConfig`, which loads over whatever is there. The title strip shows a fixed picture. The only reason edits get lost is that nothing knows there are edits.

I move the "file in view plus modified flag" into its own `DocumentState` object. It holds the path and watches the free text's document. It is given a `choices()` callback, which is `snapshot()` without the free text, so it can compare the controls against the last saved state. Every combo index change, radio toggle and nickname edit triggers `recheck`, and its `changed` signal drives `showDocumentState`. I prefer this to a hand-kept dirty bool. A bool would stay set after the player changes a choice and then changes it back. It would also get out of step with undo in the free text.

`showDocumentState` does the following:
- It sets a title of the form "name[*] – MakerName", so `setWindowModified` yields the unsaved mark.
- It puts the file name and " *" into the strip picture.
- It shows the full native path as the strip's tooltip.
- It keeps the accessible description in step with what the strip shows.

After a save, a "Gespeichert unter …" note replaces that text for `SavedNoteMs` on a single-shot timer.

Saving splits into `save(path)`. With an empty path it keeps the dialog route, still proposing the file in view. With a path it writes through a new `saveUserconfigTo` with no dialog, because the player asked for exactly that file. The nickname refusal and `m_marks->confirmSave` still run first on both routes. Only a `Saved` outcome marks the state saved; a failure shows its message and returns false. `settleUnsavedChanges` builds on this. If nothing is modified it returns true. Otherwise it asks through the services, and "Speichern" returns the result of `saveInPlace`, so a cancelled or failed save also stops the close or open. `closeEvent` ignores the event in that case. The services get a default answer of Discard, so services without such a box go on as the program did before it asked. The close button's description has to change too.

Taking over a line's value is the subtle edge. The fix to the text and the change of a control must undo as one step, or one undo would leave the document state and the controls out of step. I attach a `QAbstractUndoItem` to the text document's undo stack right after setting the control. The item holds the before and after field values. For that I pull the control-setting loop out of `load` into `setChoice(index, field)`. It clears radios by switching auto-exclusivity off, so that an empty value can restore "no choice". Because it goes through the same setter, the combo can be found by its display text and a radio by its control name. Opening a file now calls `markSaved` with the absolute path instead of `proposeSavePath`. `proposeSavePath` only sets the path, because a new file is not in sync with anything.

Two focus details go along with this. With `setTabChangesFocus(true)` TAB leaves the free text, and a small event filter makes Ctrl+TAB insert a real tab. `showCentred` now puts the focus on the nickname.

Tests should pin down the following:
- Opening clears the modified flag.
- Changing and then restoring a control clears it again.
- Cancel on the question keeps the window and its content.
- Discard proceeds without writing.
- A refused save during close keeps the window open.
- Ctrl+S on an opened file writes without a dialog and takes the mark off.
- One undo after a take-over restores both the line and the previous choice, including a radio back to none.
- Ctrl+TAB inserts a tab while TAB moves the focus.